Readers that only need token records (kind, subkind and place for each line's tokens) currently force the full tokenizer to build the foundation's token objects for every line. Those objects are released almost at once and scanned again whenever the line is analysed, which wastes time and memory on large documents. Such readers should get the same records without the objects being built up front. The objects should still be available, made lazily, when someone actually asks for them.

Today NCSimpleTokenizedExpression has a single constructor besides the default one. It takes an NBFTokenizedExpressionRef, retains it, and walks its tokens to fill the compact records, widening to Record once a record no longer fits compactly. The records, though, depend only on each token's type, subtype and low-level range. The lower tokenizer's countTokens already yields exactly those as NBFTokenKind values, and it now carries the subtype too. I'm adding a second constructor that takes a vector of NBFTokenKind plus the range map and original length, and leaves m_nbfTokenizedExpression null. nbfTokenizedExpression() can then rebuild it from the scanned text or expression that NCExpressionTokenizer sets right after construction.

Two record-filling loops would drift apart, so I'm pulling the loop into a private readRecords template. It takes a count and an accessor that returns type, subtype and low range for index i, and both constructors call it. The edge cases need to stay identical: an empty token list returns early, the substituted length comes from the first and last ranges, and compact records switch to wide mid-stream. A test should check that tokenizeExpression and the new tokenRecordsOfExpression produce equal records for the same input, including substituted text, comments and wide records, and that asking the records-only object for its tokens still returns them.